On a phone-wide window, the room owner's no-answer editor for telephony settings does not fit. With the AI agent chosen, the drop-down and the ring-timeout slider run past the dialog's edges, the charge note is not wrapped between words, and the dialog body has to be scrolled. Every part of this editor should show whole at that width, with nothing to scroll. Owners on small screens need to read the charge note in full and reach the whole slider before they turn on a paid AI answer.

The no-answer editor opens from the room settings page as an AppDialog. Its body sits in a scroll area named AppDialogBody. The probable cause is that one or more parts keep a minimum or preferred width wider than the viewport at a 390-pixel window, for example a combo box sized to its longest entry, a note label that does not wrap, or a slider with a set width. That would push the body wider than the viewport. It would also hide part of the note's height and start a scroll. The fix goes in the dialog's layout code, outside this test file, and I still need to check which widget is the real culprit before I change it.

I want a test that pins the outcome, not the layout details. It sizes the page host to 390 by 760, opens telephony settings with the AI agent enabled, clicks editNoAnswerButton, and picks "ai_agent" in noAnswerChoice so the charge note is shown. It also saves a screenshot so the result can be checked by eye. The test then asserts that the body's vertical scroll bar has a maximum of 0. For noAnswerChoice, aiAgentChargeNote, ringTimeoutLine and ringTimeoutSlider, each part must exist and be visible, and its rectangle, mapped into the viewport, must lie inside the viewport rect. The failure message gives the part's position, its size and the viewport width, so a failing run says which part sticks out and by how much.

Containment alone is not enough. A note that is clipped but not wrapped can still sit inside the viewport, so I also require the note's height to be at least its heightForWidth at its current width. A slider shrunk to a stub would also pass containment, so I require it to span the viewport width within 2 pixels. The test needs QScrollArea and QScrollBar included. The dialog shows asynchronously, so I wait for it with QTRY_VERIFY.